Producing the system report freezes the user interface when the message and service logs are large. Reading about 100,000 log rows takes around a second on the GUI thread, and most of that time goes into turning each row's stored UTC time into local time text. I want the error log and the service log to be read much faster. Each row must still show the correct local time for its own instant, including rows just before and just after a summer-time change or a half-hour zone shift. The output text must not change.

Today DB::getMessages and DB::getServiceMessages loop over the query rows. For each row they call QDateTime::fromMSecsSinceEpoch on the stored milliseconds and format it with the C locale, using kMessageTimeFormat or the caller's dateFormat. Every one of those calls resolves the local zone offset for that instant, and that lookup is the expensive part. The formatting itself is cheap. The rows come back sorted by time, so neighbouring rows almost always share the same offset and the lookup is repeated for nothing.

I will keep a small formatter object for the duration of each loop. Zone offsets only change on quarter-hour boundaries, so the formatter splits time into 15-minute blocks counted from the epoch. It looks up offsetFromUtc once per block, adds that offset to the milliseconds, and formats a UTC QDateTime. The wall-clock fields come out the same as with a real local QDateTime. The block number has to use floor division so that times before 1970 fall into the right block. The cache only compares against the previous block, so rows out of order are still correct, just slower. I prefer this to a per-row cache keyed on the exact instant, which would almost never hit. I also prefer it to caching a single offset for the whole query, which would be wrong across a daylight-saving change.

One edge case is a format that prints the zone. A UTC QDateTime would print "UTC" instead of the local zone, so if the format contains 't' I fall back to the full per-row conversion. A quoted literal 't' also triggers the fallback, which is only slower, not wrong. Both callers keep their separators and their line handling unchanged. In the system log writer, converting the enciphered bytes to a QString before writing is another copy that is probably worth removing at the same time.

The test should set TZ to a zone with a summer-time start, the same zone's summer-time end, and a zone with a half-hour shift. For each one it writes rows spaced just over seven minutes apart across an hour on each side of the change, plus the exact change instant and the millisecond before it. It then checks both readers against a plain per-row local conversion. It should also assert that the offset really differs across the change, so the test cannot pass for the wrong reason.